Undo cannot yet bring back the drawn strokes. The stroke history holds the segments, a copy of the page under them, a count of strokes and a flag for having run out of room. None of this can be saved as a value and put back later, so taking back an action leaves the strokes as they were. What is wanted is a way to save the stroke history, check whether it still matches, and restore it. A failed allocation during restore must not crash, and must leave the app in a state the user can understand.

Right now the history lives in raw blocks: `history.segments` with `segment_count` and `segment_capacity`, `history.page_copy` with `page_copy_pixels`, plus `stroke_count` and `refused`. Only `stroke_history_memory` reports on it. Undo needs a value it can hold. So I copy the segments into a vector, keep the capacity the block had, and store the page copy as runs through `pack_pixels`, which keeps it small. A comparison function tells undo whether the history still equals the kept one, so it can probably skip needless steps. It checks `refused` and the counts first, memcmps the segments, then compares the pixels through `same_pixels`.

Restoring starts with `forget_strokes` and sets `refused` from the kept value. If nothing was kept, it stops there. Otherwise I reuse the kept capacity, raised to at least the segment count so the segments fit. I refuse the restore when the packed pixel count differs from `page_pixel_count()` (the window size changed) or when the capacity would exceed `MAX_STROKE_SEGMENTS`. Both blocks come from `alloc_zeroed`. If either is null, `release_memory` frees anything half-made and sets `refused`. That matches what happens when the history runs out of room, so no stroke can be taken back until the next `forget_strokes`. Putting the page pixels back is left to the caller, as the header notes.

The header needs `<vector>` and the packed-pixels include. Tests should cover these cases. A keep followed by a restore round-trips and `strokes_as_kept` holds. An empty history restores to empty. A size mismatch sets `refused`. A failed allocation leaves no blocks behind.